On the Batch Convert page, converting a file to its own type writes the output under the source's own name, so the original can be replaced without the user ever being asked. The user should be asked once, before anything starts, and saying No should leave everything untouched. Also, when a run ends, the summary only mentions failures, never the files in the folder that the list left out. Folder paths in warnings are printed as they are rather than in a form meant for display. All three gaps make it easy to lose or overlook files.

Right now Command1_Click builds the full source paths from m_dir1 and m_file1, disables the button, sets the busy pointer and calls m_batch->start with a callback that reads conversionChoices(position) for each file. Nothing checks where the outputs will land. File1_DblClick does the same for one row and only bails out when no row is selected. When the run finishes, the handler warns with failureMessage only if there were failures. The folder warnings in Dir1_Change, the two DragDrop handlers and the openFailed connection interpolate the raw path.

The problem is that an output is named after its source with the new type's extension, beside the source. Picking the source's own type therefore targets the source itself. The user should consent to that explicitly, and once per action rather than once per file. So before starting I plan every row with convert::planConversion(conversionChoices(row), row) and ask convert::replacedSources which sources would be replaced. If any would be, I put one yes/no question built by replaceQuestion, which gives the count and the first name, under kProgramTitle. I put this in a helper, sourcesMayBeReplaced, so the batch and double-click paths share it. It also reports through an out parameter whether it asked.

Planning up front is not quite enough, because conversionChoices is read lazily per position while the run goes on. If the user changes the type mid-run, a file that was fine at start could turn into one that replaces its source. So the run carries a rule. It gets SourceRule::Replace only when the question was asked and answered Yes, and SourceRule::Keep otherwise, so such a late file fails instead of silently overwriting. I considered asking per file from inside the run. That would mean dialogs driven by a worker thread and a stream of prompts, so one question up front plus a strict rule is simpler and more predictable.

Ordering matters. The question comes before the button is disabled and before m_runPointer is set, so a No leaves the page exactly as it was. For double-click, the row < 0 check short-circuits before any planning, and the question covers just that one row. How `asked` is used further down that path still needs a look to match the batch path.

For the summary, I capture m_file1->leftOut() into m_runLeftOut when the run starts, because the list may change while the run goes on. At the end I hand it to convert::endMessage with std::exchange so the next run starts empty. endMessage joins the failure text and the left-out sentence, and the handler warns only when the result is non-empty. The warnings switch to common::shownName, which probably renders separators and hard-to-decode names for display. This needs includes for common/maker.h and common/nativename.h, new declarations of the helper and m_runLeftOut in the form's header, a leftOut() accessor on FileList, and a start overload on BatchEngine taking the rule.

Tests should pin down several behaviours. Answering No starts nothing and leaves the button enabled. Answering Yes starts with Replace. With no source replaced there is no question and the rule is Keep. A choice changed mid-run toward the source's type fails that file under Keep. The end message includes left-out entries even with zero failures, and is empty when there is nothing to say. A second run does not repeat the previous run's left-out list.